When a reception line's lot/serial dialog is cancelled, or its quantity is set to 0, the row's lot and serial cells no longer show what the note line originally carried. Code that later needs the note's own lists, such as the missing-goods calculation and saving with differences, reads the edited cells instead. The detail needs to remember each article row's lists exactly as the note loaded them.

Today `AgregaArticulo` writes the note line's lots into `col::NroLote`, and its serial into `col::NroSerie` when the article takes serials and is not a size row. After that, the only record of the note's lists is the grid itself. A cancelled dialog or a typed 0 can rewrite those cells. Any later reader that wants "what the line stands on until a dialog is accepted" gets the altered content instead. The detail already keeps per-row maps (`listasAceptadas_`, `cantidadesDeListas_`), so I'll add one more, `listasDelRemito_`. I fill it in `AgregaArticulo` right after the lot and serial cells are set, reading both back from the grid. That way it holds exactly what the loading put there, including the `LotesSinSeries` reduction and an empty serial when none applies.

`EncolumnarGrillas` has to clear the new map along with the other maps, or a reload would keep stale rows. A const `ListasDelRemito(Fila)` accessor returns an empty `ListasDeFila` for rows it doesn't know, such as header rows. Elsewhere, the missing-goods and received-lists code is moving to accepted dialogs and lot/serial flags. Those parts can consult this snapshot. A test should check that a cancelled dialog, or a 0 followed by a save, still sends the note's original serial where no dialog was accepted.